The main window carries all of scan mode itself: the folder box, the folder tree, the file tree, the filter and its options, the "&Scan" button, and the tree's in-place rename and event filtering. This makes the window class large and tangles scan-mode state with everything else. Scan mode should be its own self-contained widget, the way list mode already is. The window should only host it and reach into it, and renaming, undo and mode switching should keep working unchanged.

Today frmMain owns a pile of scan widgets: tvwFiles_, fldFolder_, txtFolder_, chkSearchDirs_, cboFilter_, treeSplitter_ and more. It also has the slots behind them, such as treeRenameSelected, currentTreeNodeIsItem, chooseFolder and the eventFilter override. ListPanel already shows the pattern I want. I am moving all of this into a ScanPanel widget. It takes a Services bundle (tree, counters, settings, scan state, prompt, actions) and a Host of callbacks for status text, button matching, scan options and starting a scan. That keeps the panel from reaching back into frmMain's internals. Making the scan members friends, or just regrouping them inside frmMain, would leave the coupling in place, so I don't take either route.

This file, MainRenaming, touches scan mode in a few places, and each now has to go through the panel. prepareUndoRebuild picks the folders-only checkbox from whichever mode is active, so in scan mode it now uses scanPanel_->foldersOnlyBox(). It does this both before and after switchMode, so the box is correct whether or not a switch happens. listRebuilt expands the tree through scanPanel_->view(). Elsewhere, the actTreeRename, expand and collapse actions get rerouted, and state() asks the panel whether the current node is an item. I should check that MainRenaming has no other scan-widget references left. A test should undo a folder-mode rename in tree mode and confirm the folders-only box ends up checked and the tree is expanded afterward.